Qt's own interface texts (standard dialog buttons, file dialogs, shortcut names, command-line help) appear in English or in whatever language the machine is set to. The rest of the program is German. These texts should be German on every machine, whatever its locale or installed Qt translations, and so should --help and --version output.

Right now the PlimApplication constructor only sets the application name and version. No translator is installed, so every text Qt supplies itself follows the system locale and the Qt translations present on the machine. Our own strings are hard-coded German, so the interface ends up mixed. The fix is to load qtbase_de.qm from a resource embedded in the program (via the CMake file), not from the system's Qt translations directory. That directory may be missing or hold a different version, and a locale-based lookup would pick the wrong language on non-German machines.

I also want help and version output handled before any GUI starts, using a plain QCoreApplication. So the installer is a free function that takes any QCoreApplication. It is declared in the header so main can call it as well, and the constructor calls it too. If the load fails, I delete the translator and return false, and the program keeps going in English rather than failing. A test should check that a standard button such as Cancel comes out German and that the layout still fits with the longer German texts.